Filling a polygon currently walks every scanline of the polygon's own extent, even the parts that lie outside the hard clip rectangle. A polygon with enormous coordinates, for example a square reaching out to about a billion units in each direction, therefore takes a very long time and may produce wrong intersections. Filling should only do work, and only draw lines, within the hard clip, whatever the size of the polygon. Hatch lines must still fall on exact multiples of the line spacing, so adjacent fills keep lining up.

The fill routine takes a pattern, a point list, a width and a spacing. For solid fill it draws horizontal lines `width` apart and then the closed outline. For hatch patterns such as 68 it draws lines `width * spacing` apart, placed on multiples of that step so that neighbouring polygons line up. It probably sets its scan range from the polygon's bounding box alone and leaves the clipping of each line to the drawing layer. With corners at plus or minus 1 << 30, that means about two billion iterations, and edge-intersection arithmetic where coordinate differences near 2^31 can overflow an int. I plan to intersect the vertical scan range with the hard clip before looping, and to do the intersection maths in a wider type.

Clamping the first row to the clip's lower edge must not break alignment. For hatch fills the start has to be rounded up to the next multiple of the step, and that rounding has to be correct for negative values too. A plain `%` in C++ truncates toward zero, so it gives the wrong answer below zero. If the clipped range is empty, nothing should be drawn. The outline drawing probably needs no change, but it should still be checked.

The current hatch alignment test puts its lower polygon from y 3 to 27, so one expected row, 8, lies below the clip fixture's 10. Once fills are clipped that row would go missing, so the test polygons have to move inside the clip. From 13 to 35 and 35 to 61 they give rows 16, 24, 32 and 40, 48, 56, which is still six rows, all multiples of 8. A new test fills a huge square with width 1 and spacing 1 and expects exactly `top - bottom + 1` rows of `clip_10_to_90`. That pins down both the clamping and the inclusive bounds, and it finishes quickly only if the loop really is limited to the clip.